Fill objects (the cylinder inside a nanotube and the ball inside a buckyball) are told apart by bare numbers 0 and 1, rounded from a float field in several exporters and renderers. The meaning should be named once and shared, so that every reader and writer of fill data agrees on what each kind is.

Right now this exporter rounds field 8 of each fill object with std::lround and compares the result against 0 for a cylinder and 1 for a ball. The POV writer, the test expectations and Scene::insertedFillObject/setFillData all repeat that encoding on their own. The header stores FillRecord::kind as an int16_t, and insertedFillObject writes 0 or 1 into it. Nothing ties these numbers together. A typo, or a new kind added in one place only, would slip by unnoticed. I want a FillKind enum plus one helper, fillKindFromField, that turns the stored float into an optional kind. Every site then compares against FillKind::Cylinder or FillKind::Ball.

I return an optional instead of forcing a value. That way an unexpected number still draws nothing, which is what the current if/else-if chain already does for anything other than 0 or 1. The float field itself stays as it is. The record's kind becomes FillKind, which defaults to Cylinder just as 0 did. A test should show that 0 and 1 map to the two kinds, that other values give no kind, and that exported cylinders and balls match what they were before.